Two test files each carry their own private copy of the same routine that makes a page current in every tab control above it without running the event loop. The copies can drift apart. Both tests should share one definition so they show pages identically.

Right now this file's anonymous namespace defines make_current_now next to page_of. It walks up from the page and treats each widget's grandparent as a possible holder, because a tab page sits two levels below its tab control. If that holder is a QTabWidget or a zyvora_app::MultiRowTabWidget and indexOf finds the widget, it calls setCurrentWidget. The page-building test has show_page, which does the same walk line for line. Only its name and comment differ. I want one definition both tests can use, next to make_current, which the comment here already cites. A third copy, or keeping show_page as its own name, would leave the duplication in place.

I'll delete the local definition and its multi_row_tabs.h include, since the shared helper pulls in that type. This file still calls make_current_now, so I need to check that the shared declaration reaches it through one of the remaining includes. If it doesn't, I'll add an include. The page-building test drops show_page and calls make_current_now. The shared version must keep both the grandparent lookup and the indexOf guard. It must also leave the event loop alone, because that test relies on a page being built only when it is shown. Its existing check already pins this down: the control is absent after window->show(), then present and visible after the page is made current.